The option-menu code has the same small text helpers copied into several source files. These are stripping a file extension, copying a string into a fixed-size path buffer, and the path buffer size itself. The copies can drift apart, and the buffer size goes by different names. I want one shared definition that every file uses, so the behaviour and the size limit stay consistent.

This file has its own anonymous-namespace kPathSize of 1024, a withoutExtension that cuts at the last dot, and a copyOut that snprintf's into a buffer of kPathSize. The QxOptionMenu source has identical copies under the name kFolderPathSize, and another menu file repeats withoutExtension too. Because the buffers that folderPath and getEntry use must match the size copyOut assumes, having two separately named constants invites a silent mismatch. I'm moving all three into one shared header under a qxoptionmenu namespace. Each file then pulls in the names with using-declarations, so the call sites read the same and the other static helpers stay file-local.

The other files need the same treatment, with kFolderPathSize renamed to kPathSize in QxOptionMenu. Behaviour should not change. A test should check that withoutExtension returns names without a dot unchanged and strips only the last extension. It should also check that copyOut truncates at kPathSize - 1 characters and still null-terminates.